The trailing vtable-slot comments in the XML attribute, element-list and element interfaces do not match what the project's formatter produces. Some are padded out to line up with a neighbour across an intervening comment line, and two are one column off from the line above them. Please bring this header into line with the formatter's output, so a formatting run leaves it unchanged and doesn't produce noise in unrelated reviews. Behaviour and the interface layout must not change.

The slot-number comments (// 3, // 4, and so on) are hand-padded. In IXmlAttributeList and IXmlElementList, the GetCount comment is pushed right to sit under GetItem's comment. A standalone comment line separates the two, though, and the formatter only aligns trailing comments within a run of consecutive lines. So it wants two spaces before the comment on GetCount. In IXmlElement, GetName, GetChildren and GetAttributes form one run, but the comments on GetChildren and GetAttributes sit one column to the right of GetName's. GetText follows the standalone comment and starts a new run. The same formatter pass is probably being applied across the tree, judging by the joined signatures and realigned comment blocks in sibling files, so this header simply gets the same treatment.

I only re-space the trailing comments. Declarations, their order and the slot numbers stay exactly as they are. That matters because the comments record the vtable positions, and any reordering would break the ABI. Nothing is hand-tuned to a different style. The target is exactly what the formatter emits. There is no behavioural test to write. The check is that the formatter reports no changes for this file and that the build is unaffected.